The VerifierChild test that checks a run is rejected for exceeding its own memory limit is flaky on machines with slow page faults. There, the hoarding judge can run out of its one CPU second while filling memory, before it ever reaches the memory cap. The child is then rejected for CPU time and the test's memory-limit check fails. The test should reliably hit the memory limit.

Right now `Play` hard-codes `limits.cpuSeconds = 1`. The memory case's judge builds `std::vector<char>(16 << 20, 'x')` in a loop, so every byte of every 16 MiB block gets written. On a host where page faults are expensive, faulting in those pages can use up the full CPU second before the 256 MiB cap (`int64_t{256} << 20`) is reached. The verdict then names the CPU-time limit instead of "memory limit". The limit is on address space, so committing pages does nothing toward triggering it. Allocation alone is what counts.

I'll let the judge allocate raw `new char[16 << 20]` blocks and keep the pointers, writing only one byte through a volatile pointer. The write keeps the compiler from optimising the allocation away while touching just one page per block. I'll also give `Play` a `cpuSeconds` parameter that defaults to 1, so the CPU-limit case and its expectations stay the same. The memory case passes 10 as headroom. That way the only limit it can plausibly hit is memory. The test should keep asserting `Kind::Judged` and that the reason mentions "memory limit". A comment should explain why the pages stay untouched.